The array scope needs the calibration data of each MUX channel's own cal file without disturbing the calibration in force, the settings or the instrument. Today a cal file can only be read by loading it, which replaces the active calibration. Channel comparison against channel 1 needs each file read side by side with the current calibration.

Today `LoadCalFile` is the only way in. It reads `cal_file` and runs the `Loader` checks. Acceptance is reported through `LastError`, and a failed load leaves the calibration in force and its flags as they were. An accepted file, though, becomes the live calibration. The array scope and the channel printout have to correct each channel with its own file. Loading each file in turn would overwrite `p.cal` and the flags, so I want a read that does every check a load does but hands back a separate `CalTable`.

I'll read the whole file at `path` and report `CalFileNotFound` when it is missing. I'll run the same `Loader`. If the loader refuses the file without setting a code, I'll fall back to `CalFileWrongFormat`. On success I copy the loader's table. When the file has no Port B section, `bcal_points` is zeroed so stale points aren't used. Then `SetGridInUse` is applied against `minimum_freq` and `maximumfreq`.

Tests should cover four cases: a missing path gives false with `CalFileNotFound` and no message; a damaged file gives false with a load's code; a good file leaves `p.cal` unchanged; a file without Port B comes back with zero `bcal_points`.